The skin checker can only say why a control or resource line failed. Lines that are accepted but mean something other than what they say (a word read as a different number or name than intended, a control type misspelled in its letter case) pass without comment. PngFile images are also always read from the library's own folder, so a tool cannot check a skin in the folder it will be installed in. The checker should report these suspicious-but-accepted lines and should be able to resolve image files relative to a chosen folder. The normal parser must stay silent.

Today the factory has a single diagnostic channel. `fail()` stores a reason in `failure_`, `clearFailure()` empties it, and `lastFailure()` returns it. Argument reading goes through an `ArgReader` that lives in an anonymous namespace in the source file. That reader only records the first missing word or name. It has no notion of "this applied, but oddly". PngFile loading has no way to be pointed at a different folder. It is also tangled up with the long `CreateResource` body.

The plan is to move argument reading into a shared `KArgReader` header, so that checks and other code can use it too. Argument reads will then name what they expect, such as "mark x", and can note their findings. The factory gains a `listening_` flag that only the checker sets, so ordinary loading pays nothing and says nothing. It also gains a `warnings_` vector that `lastWarnings()` exposes. `clearFailure()` has to empty both the failure and the warnings. Otherwise a line that made something would report the notes of an earlier line. A protected `setWarnings` lets a Create call hand over whatever its reader collected. A separate warnings list beats folding notes into `failure_` because a warned line still builds its object.

`setFileFolder` holds a folder string that ends in a separator. When it is empty, the library's folder is presumably still used. Image reading is split into `readImageFile`, which also reports the path it tried, so a missing-file message can say where it looked. Colour, font and image creation each get their own helper to keep `CreateResource` readable. `isFrameworkControlType` is static so that the checker can flag near-miss type words without needing a factory. Tests should cover several things. A resource line with a suspicious word should produce a warning only while listening. A failing line after a warned one should leave no stale warnings. PngFile should resolve against the set folder. The case-insensitive control-type match should be pinned down. `createCheck` now takes a kind and a reader, so its callers need a look too.